A backend reply that arrives gzip-encoded lets Qt inflate it before our body bound is ever checked. A small reply on the wire can expand into hundreds of MiB. Requests should ask for unencoded replies, and a reply that comes compressed anyway should fail at once on its headers with a clear message. Damaged UTF-8 in plain replies should still read, with replacement characters, and be logged.

HttpExchange now sets Accept-Encoding to identity and checks Content-Encoding in an onHeaders handler. To test that, the test server needs a way to send a reply that claims gzip and inflates to a very large size. I do not want a real 256 MiB buffer in the test process. So I add a static LocalHttpServer::gzipBomb that adds a Content-Encoding: gzip header and deflates a 1 MiB buffer of spaces over and over. It uses deflateInit2 with window bits 15 + 16 to get a gzip wrapper. Only the compressed output is collected, in 16 KiB chunks per deflate call. Reading the same piece again keeps memory flat whatever inflatedBytes is.

The loop has to handle the last piece. When the remaining count fits in one piece, I pass Z_FINISH and set left to -1 to stop. I keep calling deflate while the output buffer comes back full, so no compressed bytes are dropped. If deflateInit2 fails, the reply goes back with the header but no body. In the tests, a 256 MiB bomb given to the hosted and local clients should appear as the "gzip-encoded … not asked for" failure, not as a timeout or decoded text. Every request should have carried accept-encoding: identity.